When a sub-menu cannot fit beside its parent and ends up lying over an outer menu level, the right end of that level can stay visible just past the sub-menu's entries. The outer level's sub-menu arrows then look as if they belong to the sub-menu's own entries, which misleads users. An overlapping sub-menu should leave none of the covered level's arrows in sight beside its entries.

Today the sub-menu constructor that takes a parent picks a side, moves above or below the entry if it would cover the check mark or label, and keeps itself on screen and off the menu bar's band. It never looks at the levels beyond its parent. When it overlaps one and ends short of that level's right edge, the arrow column underneath shows through right beside its entries.

My plan is to widen the sub-menu out to the right end of every open level it overlaps, walking from the parent outward. That means each window has to remember its parent. Moving the sub-menu instead would fight the rules already settled for side and entry position. If the wider window would run off the screen or cover the parent entry's label, I keep the measured width. A sub-menu that sits flush to the parent's left edge stays clear of it, so I leave it alone. In the test, I check for every level beneath that the last sub-menu does not overlap it while ending left of its right edge.